Recipient and suppression lists saved by Linux tools or many exports end their lines with a lone line feed. Today the reader only ends a line at a carriage return, so such a file reads as one long line: every address runs together and a send goes wrong or finds no one. The settings file has the same trouble after it is edited with a Linux editor. Lists should accept CR, CR LF or LF, and a UTF-8 file with a byte-order mark should still work. Also, appending to a log should never leave half a line behind when the disk fills.

Right now `CrLineReader` finds a line end with `indexOf('\r')`. A lone `\n` stays inside the line, and a file that uses LF only comes back as one line holding every address. The LF-only test row even pins this down as "one line." Callers such as `LoadSettings` open a `QFile` and build the reader themselves. The list files probably each repeat the same open, BOM and error handling.

I don't want to change the default. Other callers may depend on a CR-only split, where an LF inside a record is data. So I'll add a `LineEnds` choice with `CrOnly` as the default and `Any` as the opt-in, and put the search in `findLineEnd`. CR-only keeps the fast `indexOf`. `Any` scans for whichever of the two bytes comes first. The loop that refills needs care: `fill()` drops the bytes already consumed, so the search has to resume at `m_pos` plus the amount already searched. Otherwise it rescans the buffer every time and gets quadratic on a long line. The optional LF after a CR only applies when the end byte really was a CR. If I skip that check, "a\n\nb" would swallow the blank line, and a lone LF at the end of a chunk would force a refill it doesn't need. A CR LF pair split across two chunks still needs the refill it gets today.

For lists I'll wrap the `QFile` and the reader in one `ListFileReader`. It reads CP932 with `LineEnds::Any` and skips a UTF-8 BOM, which probably switches the decoding to UTF-8. `rewind()` seeks to 0 and builds a new reader, because the reader's buffer and encoding state can't be reset on their own. Open errors go through `fileErrorText`. `readListFile` is the simple one-pass form. `LoadSettings` should switch to `Any` as well, since the program writes CR LF but a hand-edited file may not.

The log append today writes, flushes and reports an error, but a short write leaves a partial line in the file. `appendWhole` will note the file's size first and truncate back to it if only part of the bytes went in. That way a log line is either all there or not there at all. The log code then just calls it. Escaping control characters in error log lines belongs with this too, because a stray CR or LF in an error text would otherwise split a log line under the new rules.

Tests: the LF-only row becomes multi-line. Recipient reading should cover LF endings, blank and whitespace-only lines, a file of 10000 LFs (which crosses chunk boundaries), a BOM followed only by blank lines, an empty file, and a last line with no line end.